The table pass of an import reaches straight into the import driver. It calls its mark, link and log members, and it writes the current row, column and the area's geometry back into a shared context. That ties the pass to the whole driver and hides what it actually depends on. The pass should depend only on the session services it needs. It should report the cell it is at for failure messages, and it should hand the area's geometry back to its caller.

Today TablePassContext holds a CImportDriver& named addin. Alongside it sit row, column and an AreaGeometry area that TableRun fills in as it runs. TableRun calls addin_.Mark, checks addin_.m_pLink before StartTable, and writes through addin_.m_log. The driver's error report reads the row and column, and the shapes pass reads the geometry, both out of the mutable context. ImportRun keeps these as std::optional contexts. So the table pass sees every driver member, and the data it produces travels out through side effects.

I'm replacing the driver reference with a const ImportSession&, which the driver builds in Session(). That session offers Mark, StartTable and Log. Row and column move into an ImportPosition that the context refers to, so the context itself can be const. The geometry becomes TablePass's return value. One edge case: with no progress window, nothing is read or sent and the geometry comes back all zero, and the header comment says so. ImportRun then builds the contexts per call and holds the position itself. The shapes pass moves to the session too. A test should check that after a failure the position names the failing row and column, and that the returned geometry matches the area's top, left and size.